Every toolbar window runs its own 100 ms timer to check whether a full-screen window covers its monitor. It also runs its 50 ms auto-hide timer even when auto-hide is off. With several toolbars, the thread wakes far more often than it needs to. Toolbars on the same thread should share one full-screen check that runs only while a toolbar needs it. The auto-hide timer should run only while auto-hide is on.

Today CreateToolbarWindow calls StartAutoHideTimer unconditionally and sets kFullScreenTimer. Each WM_TIMER for that timer goes to OnFullScreenTick, which calls IsMonitorFullScreen for m_monitor.handle on its own. N toolbars mean N timers and N separate checks. The fix is a per-thread watch that toolbars register with. The window implements a small client interface privately: FullScreenMonitor returns m_monitor.handle, and the old tick body becomes OnFullScreenChecked(bool), which still updates m_fullScreen and the z-order only when the value changes. I register in CreateToolbarWindow and unregister at the top of OnDestroy, so the watch never calls a destroyed window. kFullScreenTimer and its WM_TIMER branch go away, and kFullScreenTimerMs stays as the shared period. For auto-hide, creation starts the timer only when m_settings.autoHide is set, and SetAutoHide(false) now stops it.

The hard edge case is a client being removed while the watch is answering. A relayout in one toolbar's answer can destroy another toolbar, or itself. The watch must not call a client after it has been removed. The test should check that several clients on one monitor all get answers from the single timer, that a null monitor reads as not full-screen, that a client removed inside another's answer is skipped, and that the timer stops once the last client leaves.